The clock readout rebuilds its display text every frame by concatenating juce::Strings, and each concatenation allocates. The text should be built without those per-frame allocations. For any field values, including stray host values and the int32 extremes, it must stay exactly the padded numbers joined by colons, as now.

Today BuildDisplayString joins PadNumber results with ":" through repeated String concatenation. That allocates several times per call, and it runs every frame. I plan to write the characters into a small fixed char buffer and make one String at the end. The buffer can be sized up front: each field is at most a sign plus ten digits, and the buffer allows for four fields and their separators. I am keeping PadNumber itself, because the test will use it as the reference for what the output must be.

The risky part is staying identical to PadNumber in every case. Negative values keep their sign and get zeros in front up to the width, as PadNumber does. INT32_MIN must be negated in 64 bits so it does not overflow. Milliseconds keep only the first two characters of the width-3 padding, truncated and never rounded, so -42 gives "-4". The test should loop over ordinary values, negative values and both int32 extremes in the hours and milliseconds fields, and compare the result against the old concatenation built from PadNumber.